Each simulated device records every command line it receives for as long as it runs, so memory keeps growing during long runs. Password lines are also stored and logged word for word. Memory per device should stay bounded, with only the newest lines kept, and a password should never be kept or logged.

Today each Device holds a std::vector<std::string> of received lines. ServeLines appends every line to it and also logs it verbatim, and nothing ever trims it. To keep only the newest lines I have to drop from the front. A vector makes that an expensive shift on every drop, so I am switching to a std::deque. I am also keeping a running receivedBytes total, so the byte limit never needs a re-sum. The new Keep(Device&, std::string) method appends the line, then pops the oldest lines until both the line limit and the byte limit hold again. The limits are new, with defaults, in the simulator options.

In ServeLines the line is masked first, and the masked copy goes both to Log and to Keep. Respond still gets the real line, so password checks keep working. Masking matches a four-letter "pass" word in any case. ReceivedCommands probably copies out of the container and needs a look now that it is a deque.

One edge case: a single line larger than the byte limit drains the queue to empty, dropping that line too. Tests should pin down oldest-first trimming by count and by bytes, the byte total going down as lines drop, and masking of "PASS secret" in both the kept lines and the log.